The command-line join needs better stop and failure handling, with help text to match. A hang-up, such as the terminal closing, should stop a run the same way Ctrl+C or SIGTERM does. A stop should also work while the run waits on a stream, including a `--files-from` list fed through a pipe, instead of hanging until input arrives. When the output cannot be written (full disk, quota, I/O error), the user should be told what it still holds. The help should also say that another user's old output in a sticky folder is refused. Users need to know what state their output is in.

`Run` calls `weftline::CatchStopSignals()`, records the output's identity, and reads the FILE arguments. It then reads each `--files-from` list in order, hands the streams over with `AcceptStreamInputs`, and returns 2 if `window.StopRequested()`. The stop handling probably only raises a flag that the walk and the join check. A list read from a pipe or from standard input can block in a read with nobody checking that flag, so Ctrl+C does nothing until the writer sends or closes. The help text also names only SIGINT and SIGTERM.

Nothing is written to the output while the lists are read, so a stop in that window has nothing to cut back. I will have the signal end the process at once for exactly that span, with `EndAtOnceOnStop(true)` before the lists and `EndAtOnceOnStop(false)` right after. I could make every read interruptible and re-check the flag after EINTR, but that reaches into the list reader for no gain, because no partial output exists yet. Switching back off before `AcceptStreamInputs` matters: once joining starts, a stop has to go through the normal path, which cuts the file back to whole files or rows. Whether the stream waits inside the join honour a stop is up to the stop machinery and still needs a check against the new help wording.

For a failed write, the window reports in `JoinEnded` what the output holds. A file can be cut back and described as "PATH holds K of N files" or "PATH holds the first R rows". Standard output cannot be cut back, so its line gives the bytes sent and how many files or rows were whole. That means the window must know when the output is a stream. The command alone knows this today, so in the `to_stdout` branch I will also call `window.WriteToStream("standard output")` with the same name. SIGHUP handling and the sticky-folder refusal probably live in the signal setup and the output checks; here the help only documents them.

Tests should cover SIGHUP for vertical and horizontal joins: the output is cut back to whole units and the process ends by that signal. A stop sent while the program waits to open a named pipe or to read an empty pipe should end it by the signal without blocking. A write failure, probably forced through a file-size limit, should leave whole files or rows plus the matching line on standard error, including the standard-output wording.